Drawn dialogs and message boxes always take their scale from the DPI SDL reports for the first display. Often that figure is wrong or unhelpful. Users need a way to force a DPI through the STORMGLASS_DPI environment variable. Layout and text placement must then follow that DPI consistently.

Right now OpenSdlPainter(pointSize) works out the DPI inside itself through DisplayDpi. That function keeps SDL's vertical DPI if it lies in 48–480 and otherwise falls back to kStandardDpi. Each dialog then lays itself out with LayOutDialog(*dialog.source, painter.Units()), and the button and option painters compute text positions inline. I want one place that decides the DPI. DialogDpi() reads STORMGLASS_DPI first, accepting only a whole-number string within the same plausible range and logging when it ignores a value. It falls back to the reported DPI otherwise. OpenSdlPainter then takes the DPI as a parameter instead of reading it from the display. That means every caller has to change: DrawnDialogChooser::Show here, the message-box path, and probably anything else that opens a painter.

Layout should come from the painter, through painter.LayOut, so the units always match the painter's DPI. DrawnDialog and PageDialog both switch to that. Text placement moves into a shared TextPlace so painting and any later hit-testing agree. A test should pin down several cases: trailing junk is rejected, 47 and 481 are rejected, an empty variable falls back, and scaled text positions stay as before at the standard DPI.